When a Ctrl-C lands while a long list is being extracted for a `StrOrList` or `IntOrList` argument, the exception raised by the signal handler gets swallowed into an "failed to extract enum … ('One | Many')" error. That happens whenever the handler's exception is a plain `Exception` subclass rather than `KeyboardInterrupt`. It looks as if the value were invalid. An interruption should surface as the exception the handler raised, unchanged, and should not be reported as a bad argument.

Today `extract_variants` calls `one()`. If that refuses the value, it calls `many()`, and if `value_refused()` holds afterwards, the pending error becomes a field error for "Many". That error then goes into a combined enum error. `value_refused()` treats any `Exception` that is not a `MemoryError` as a refusal. Inside `convert_sequence`, `PyErr_CheckSignals()` runs every `kSignalCheckItems` items, and a handler can raise anything. `KeyboardInterrupt` derives from `BaseException` and escapes, but a handler raising, say, a `RuntimeError` looks exactly like a conversion failure. So an interruption gets reported as the list being wrong, which is never the sequence's fault.

I can't tell a handler's exception apart from a conversion error by its type, so the only reliable signal is where it came from. I'll give `convert_sequence` an optional `bool* stopped`, defaulting to null so other callers are untouched. I set it just before returning false after `PyErr_CheckSignals()` fails. Then the `many` lambdas take `bool* stopped` and forward it, and `extract_variants` passes a local flag and goes straight to `failed(name)` when it is set, leaving the handler's exception as the pending error. `one()` doesn't check signals in what I'm changing, so it needs no flag. Any other callers of `extract_variants` will need their `many` lambdas updated to the new signature. A test should install a handler that raises an ordinary exception during a list long enough to reach a signal check. It should assert that this exact exception propagates, not the enum error.